The test file server can already slow down icon answers and file-service answers, but file downloads always go out as fast as the socket allows. That makes it hard to exercise the client's download progress, cancellation and timeout handling, since a download finishes before anything can be observed. The test server should take an option, --file-drip <bytes>/<ms>, that sends the response head at once and then the download body in chunks of that many bytes every that many milliseconds. Malformed values should be rejected with an error.

Today FsServer::write has two paths for a body. If the answer names a file, it writes the head and hands off to sendFile, which pumps the file out as the socket drains. Otherwise it writes head and body together. The only existing slowing is drip, which goes one byte per interval and is tied to icon and API answers through iconDripMs and apiDripMs. For large downloads, one byte per tick is far too slow to be useful, so I want a pace given in bytes per interval. I am adding fileDripBytes and fileDripMs to FsMisbehaviour, and the command line parses "bytes/ms" into them. It exits with status 2 unless there are exactly two parts and both are positive integers.

In write I branch before the existing file path. The branch applies when the answer is not an icon, fileDripBytes is positive and the content type is application/octet-stream. I write and flush the head. Then I build a QIODevice to read from: a QFile for file-backed answers, or a QBuffer over the in-memory body. Either is parented to the socket so it dies with the connection. If it fails to open, I abort the socket. The byte count respects m_truncateAt the same way sendFile does, so truncation tests still combine with the drip. The branch returns false so the connection is not reused.

dripFile runs a QTimer owned by the socket. Each tick reads up to min(step, left) bytes, writes and flushes them. When the count reaches zero, or a read comes back empty because the source ended early, the timer stops and the socket disconnects.

A test should check these things:
- the head arrives before any body bytes;
- the body arrives in chunks no larger than the configured size, spread over time;
- the full content, or the truncated prefix, matches;
- icons and non-octet-stream answers are unaffected;
- bad --file-drip values are refused.